The status line paints its tips in pure green (0, 255, 0) and pure red (255, 0, 0), which are hard to read on the window's background. Tips should show in legible shades of the same meaning. The simulated read round-trip test still expects raw green and needs to follow.

This test drives a full read against the simulated device. After the "Tip: Complete read configuration" tip appears, it checks that the statusLine label's WindowText colour equals QColor(0, 255, 0). Once ShowTip shows the colour it is given in a legible shade rather than as passed, that literal no longer matches, and the test would fail although nothing is wrong.

I could hard-code the new shade here. But the mapping belongs in app/statusline.h, and the other tests (the port state table and the main window's Default test) switch to StatusColour over a named tip colour. So I include app/statusline.h and compare against StatusColour(kTipGreen). The test then pins down that a completed read shows the green tip in its displayed shade, whatever that shade turns out to be. It does not tie the test to particular RGB values. The other checks here stay as they are: the progress bar hides after the read, its value equals kParameterCount, and the runner returns to Idle.